Listing the structure of a large project is far too slow and memory-hungry. A project can have thousands of modules and roughly ten times as many routines. The structure command builds a full tree node for every routine just to print two levels of text: each module's name, followed by its routines indented with a tab. The listing needs no tree, so that work is wasted. I want the same output, byte for byte and in the same order, produced directly from the module and routine rows. Listing an existing tree must keep giving exactly the same text.

Today `StrukturText` walks the tree's nodes once and collects, for each parent key, the indices of its children in a map keyed by `string_view`. It then walks the nodes again, and for each top-level node it emits the node's text, CR LF, and then tab, child text and CR LF for each child in index order. That part is cheap. The cost sits in the structure command, which fills a `Baum` with every module and every routine through `Hinzufuegen` and only then asks for the text.

I will pull the listing out into a small builder that needs no tree. It keeps one text block per head, holding the head line followed by its child lines, and a map from the head's key to that block's position. A child whose key names no head is dropped. That also drops grandchildren, because only top-level keys ever become heads, so the "deeper nodes are left out" rule still holds. `Text` sums the block sizes, reserves that length, and concatenates the blocks.

A child can come before its head in a tree, so `StrukturText` must register all heads in a first pass and children in a second. Children then land in index order under each head, and heads keep their own order, so the output matches what it gives now. On a duplicate head key, `emplace` keeps the first block. A tree probably never has duplicate keys anyway, but that needs a look. The command itself will feed module nodes as heads and stream routine rows straight in as children.

Tests should show that `StrukturText` output is unchanged, including a child placed before its head, an orphan child, and a grandchild.